On the bet filter page, the buttons beside the bet list (clear, delete, save, load, add, check) jump whenever the page-navigation strip appears because the list needs more than one page, and they jump back when it disappears. The buttons should stay exactly where they are in both cases, and the strip should show without covering them. Otherwise users reaching for a button miss it.

The paging strip, PN_ListCtrl, probably shares layout space with the list buttons. Showing or hiding it then makes the layout hand out space again and moves Btn_listClear, Btn_listDel, Btn_listSave, Btn_listLoad, Btn_ListAdd and Btn_listChk. The layout code still needs a look to confirm this. One simple answer is to keep the strip's space reserved while it is hidden, or to place the strip where its height takes nothing from the button column. I will choose whichever keeps the buttons steady without pushing the strip on top of them. Whatever I choose, the strip must end at or above the first button's top edge.

The test pins this from the outside, so the layout can be rearranged freely. I record each button's position mapped to the form with no paging. I load 150 bets, which is enough to page given 100 per page in the existing paging test, and record again. Then I load 20 and record a third time. All three sets must be equal. With paging on, the strip must be visible, have a nonzero height, and its bottom must not pass the first button's y. With 20 bets it must be hidden. Layouts update lazily, so before each reading I flush posted LayoutRequest events. That keeps the readings current without waiting on the event loop.